The oversized-token case is tested twice, once in the SubmissionOutcome suite and again in the Submission suite. The point that the clinic must hear the token is too long, and must not be told to doubt the certificate, should live with the Submission test alone.

SubmissionOutcome has ATokenTooLongIsRefusedForItsLength. It makes the mock auth service reply to GET /api/token with a 20000-character access_token. It then checks five things: the message mentions "longo demais" and "20000", it never mentions "certificado", and no connection or request reaches the services side. The Submission suite already has ATokenTooLongToSendIsRefusedAsTheServersFault, which covers the same refusal with a larger token. Keeping both means two tests to keep in step whenever the wording or the limit changes.

I am dropping the SubmissionOutcome test. I am moving its reason, that naming the certificate would send the clinic to change a certificate that was right, into the comment above the Submission test. I still need to check that the Submission test asserts on the same things, especially the absence of "certificado" and the lack of any posted request. If it does not, it needs those assertions so that no coverage is lost. The SubmissionOutcome tests on either side stay as they are.